The spoken or announced title line still claims a playing position. While a title plays or is paused it reads as if at 0:00, which is wrong, and any real position would be stale a moment later. Announcements should name only the title and its state.

Right now TitleLineWithoutPosition only sets PositionSeconds to 0. TitleLineText still adds a position whenever the status is plsPlay or plsPause, so the "position-free" text comes out as "0:00m/3:45m". That string serves two purposes. It is the key for "did the title or its state change", and it is what gets announced. For the key the zero is harmless. For the announcement it is a false position. I will add an explicit ShowsPosition flag to TTitleLineInput, defaulting to true. TitleLineText will check the flag before adding the position part, and TitleLineWithoutPosition will clear it. A separate flag is clearer than trying to treat a zeroed position as a signal, because 0 is also a real position.

The tests should cover both paused and playing states with a nonzero position, 59.5 and 14. They check that the result is exactly "A | B | (3:45m - 1/3 - Pausiert)" or "(3:45m - 1/3 - Spielt ab)". The visible label should still show the position, for example right after resuming.